The disk project host reads straight from the real disk, with no seam for a test. ReadFileBytes, FileExists, case resolution and form-file lookup all reach the real disk directly, and so do the .dpr/.dproj readers built on them. That makes it hard to exercise case-insensitive resolution, missing or unreadable files, and dangling links without touching real files. The host also has its own text decoding, which duplicates the rule used elsewhere for units and forms. The host's file access should be able to run against another file system, for example a test one. Normal callers should still get the real disk with no change, and source text should be decoded by one shared rule.

Today the host's file functions go straight to std::filesystem and std::ifstream. ReadFileBytes opens an ifstream and builds its EFOpenError message from strerror(errno). FileExists calls is_regular_file. The private Exists helper used by case resolution looks at symlink_status, so a dangling link counts as present. DecodeText carries its own well-formed-UTF-8 check and byte-order-mark rules. The component replacer has a similar TTextFile decoder of its own, and the two do not quite agree: only the replacer's handles the UTF-16BE mark.

I want every disk look to go through a TFileSystem passed by reference and borrowed only for the call. It defaults to TFileSystem::Real(), so existing callers compile unchanged, while tests and the project readers can pass a fake. Keeping a default argument is better than a global swap-in, because it keeps the dependency visible and per call. ReadFileBytes becomes fs.ReadFile, with the result's Message() in the EFOpenError text. FileExists maps to fs.FileExists, which should keep the "regular file, links followed" meaning. Exists maps to LinkStat with kind not fkNone, so the dangling-link case survives. AbsolutePath stays on std::filesystem::current_path, since the current folder is process state and not a file lookup. I will say so in its comment so nobody threads fs through it.

DecodeText goes away in favour of rtl/TextFile.h. ReadDpr should use ReadTextFile with TUnmarkedText::DetectUtf8, so unmarked UTF-8 is still recognised before falling back to the code page. The replacer's static ReadTextFile should forward to the shared function, keeping the default code page for unmarked bytes. ReadDpr and ReadDproj gain fs parameters. The disk editors, DiskUnit and FindForm need fs passed through, and I still need to check every other caller. Tests should pin down several things: ResolveCase picking the first case-insensitive match in name order with an exact match winning; a dangling link blocking resolution; FindFormFile preferring the exact lower-case ".dfm"; the EFOpenError wording for a missing file; and unmarked UTF-8 versus legacy bytes in a .dpr.